The crash-dump code starts dbghelp's symbol handler in two separate places. The stack walker loads its own copy of dbghelp.dll and calls SymInitializeW with the flag that loads every module in the process. The symbol-lookup side starts the handler again on its own. dbghelp must not be started twice without SymCleanup, and loading all modules up front is slow and unneeded. I want one shared start of dbghelp per process, without loading every module, and backtraces that still unwind through any module. A test should be able to see how often dbghelp is started and with what arguments.

Right now CoreDumpLoadStackWalk calls LoadLibraryW on dbghelp.dll and keeps the handle in coreDumpFns. It resolves StackWalk64, SymFunctionTableAccess64, SymGetModuleBase64 and SymInitializeW through GetProcAddress, then calls SymInitializeW(GetCurrentProcess(), NULL, TRUE). The symbol side has its own CoreDumpLoadDbghelp, a static dbghelp_proc helper and a static CoreDumpSymInitialize guarded by coreDumpSymbolsReady. So a process that logs a backtrace and then looks up symbols starts dbghelp twice. The first start also invades the process and loads every module.

The stack walker should use the symbol side's pieces rather than duplicate them. I'll make CoreDumpLoadDbghelp and CoreDumpSymInitialize non-static and declare them in the header. I'll rename dbghelp_proc to CoreDumpResolveDbghelp, export it too, and route every dbghelp lookup through it, both in CoreDumpLoadSymbols and in the stack walker. Then the walker can drop its own LoadLibraryW, its atomic handle swap and its SymInitializeW type. CoreDumpSymInitialize is only remembered when it succeeds, so a failed start can be retried later.

Without invasion, SymGetModuleBase64 returns 0 for a module dbghelp has not seen yet, and unwinding a frame needs that module's unwind data. So I'll pass StackWalk64 a small module-base callback, coredump_module_base. When the base comes back 0, it calls CoreDumpLoadModuleAt for the address and, if that succeeds, asks again. CoreDumpLoadModuleAt returns FALSE when no module contains the address or its symbols cannot be loaded, so addresses outside any module still end the walk as before. The walk from a context now goes through CoreDumpInitFileNames, which does the stack-walk loading first and then prepares the dump names. If that fails there is no backtrace, and the header comment should say so. I still need to check that every caller of the old entry point is fine with that.

For tests, I'll add CoreDumpSetDbghelpLookup, a lookup hook that CoreDumpResolveDbghelp uses instead of GetProcAddress when one is set. The test program wraps SymInitializeW and prints a "DBGHELP:" line with the invade value. A test should check that a backtrace followed by symbol lookups prints exactly one such line with invade 0, and that the backtrace still shows frames from other modules.